A long uncertainty run gives a window nothing to watch and no way to be stopped. It runs silently until every sample is done. A caller such as a GUI window should be able to see how many samples have finished and to ask the run to stop early. Results must not change when nobody is watching.

Today runUncertainty splits the samples into contiguous blocks, one per thread. Each block calls runRange, which takes only the seed, so nothing outside can look in while it runs or interrupt it. I plan to add two optional pointers to UncertaintyOptions. The first is an atomic counter that runRange bumps after each sample is written. The second is a read-only atomic flag that it checks before drawing each sample. runRange then takes the whole options struct instead of the bare seed. Both pointers default to null, so existing callers and brace-initialised options such as {5001, 100, 1} keep working unchanged. Relaxed ordering is enough, because the counter is only for display and the flag only has to be seen sooner or later.

To stop, I throw a dedicated exception type. It goes through the existing worker catch that records failures[t] and then presumably rethrows it, which still needs a look. That way no thread has to return a partial result, and a caller can tell a cancel apart from a real error. The test should pin down three things. The doses must stay byte-identical to a run without a watcher. The counter must end at exactly the sample count, 5001. A pre-set cancel flag must produce UncertaintyCancelled.